The test and source files are not uniformly formatted. Line breaks, the alignment of trailing comments, and the wrapping of long expressions and initializer lists do not follow the project's formatter settings. Reformat them to match the configured style so that real changes are not lost among whitespace noise in later reviews.

The paging test's `cases` table currently puts each `Case` initializer (view, grid, per-page count) on its own line. When the formatter runs with the project's column limit, it packs braced initializer lists, so the five entries fold onto two lines, padded so they line up in columns. The same run rewraps other places. The `phase` boolean in `CreateItems` moves onto one continuation line. A `dynamic_cast` in the graph list test joins its declaration. Long `AddCommand`, `TWorkRect`, and `std::min` expressions break after the `=`, and trailing member comments get aligned. None of this changes behaviour.

I am taking the formatter's output as it is rather than hand-editing the table. I could keep one case per line with a `clang-format off` guard (the table already ends with a trailing comma), but a hand-kept layout tends to drift again on the next run. The things to check are that the values of every case stay identical, including the out-of-range view `7` with a `{0, 0}` grid and a count of 0, and that the existing tests still pass unchanged.